The C++ sources have drifted out of a consistent style. In the options form and its neighbours, include lines are out of order. Some project headers sit at the top, above a file's own header, and others are scattered between system headers. Some one-line function bodies stay on the definition line and others do not, and some lines run far past the usual width. The code works, but every edit now carries formatting noise, and reviews get harder to read. The wanted outcome is that these files read as though one consistent formatter produced them, with no change in behaviour.

In the options form source, the first line includes core/model/FieldGeometry.h, ahead of the form's own header. The commentary strip header sits alone between the Qt includes. QLabel comes before QKeyEvent, and core/ports/Panel.h trails the qt/forms headers. Small accessors such as Rect, the two Index overloads, Button, Box and Playing are written on one line each. The kSurround constant carries a trailing comment that pushes its line well past the width the rest of the file keeps to. Several other files share the same pattern, with FieldGeometry.h misplaced and accessors and switch cases written on one line. So this is drift across the code base, not a local slip.

I want to settle on one layout and apply it everywhere, rather than hand-fix this one file. The layout I take is this. The file's own header comes first. System and Qt headers follow as one sorted block. Then all project headers follow as one alphabetical block, which puts core/ before qt/. Function bodies always go on their own lines. Long lines wrap at the column limit. Doing it file by file by eye would just produce a new set of small differences. Sorting alone would also leave the one-line bodies, which are just as uneven.

Moving includes is the one part that could change behaviour. If a header relied on something pulled in earlier by chance, the new order could break the build. Putting the own header first tends to bring such hidden dependencies out. In some files the sort also moves core/model/FieldGeometry.h below core/match/Match.h. I need to rebuild every touched target, including the bench and driver code, to catch any of this.

In the driver I notice that Focus reaches the commentary through audience_->commentary rather than a commentary_ member. That is a real change of access that rides along, so it needs its own look to confirm that audience_ is always set by the time MatchInPlay holds. Apart from that, no logic moves. The existing tests and benchmarks should pass unchanged, and a clean build is the main check.